Diagnostics from this paste compositor, and from the rest of the runtime, go straight to stderr through hand-formatted fprintf calls, each with its own "[tag]" prefix and trailing newline. Messages should go through one logging path that carries a severity and a component tag, so hosts can route or filter them consistently.

Right now Paste::composite prints a one-time line under a std::once_flag. It writes "[le-paste] executor=cpu (side, ksize, threads) — 1080p composite" straight to stderr with fprintf, and the bracketed tag and the newline are baked into the format string. The same pattern is repeated across the bundle, driver, borrow and a2x code. None of it has a severity, so a host embedding the library can't tell routine chatter from a warning, and it can't capture or silence any of it.

I'll route this message through le::log from base/le_log.h at LogLevel::Info with the "le-paste" tag. I'll drop the manual "[le-paste]" prefix and the "\n" from the format, on the assumption that the logger adds its own tag and line ending; that is worth confirming in le_log. The arguments stay the same, and so does the call_once guard, so it still logs only once per process. This is an informational startup notice, not a warning.

Across the other files, each message gets a matching tag and a level that fits, and the guard include moves to base/. One of those files also picks up a stray trailing include that should be dropped. A test could capture the logger's output and check that the composite line appears exactly once, at Info, under "le-paste".